When a package is abandoned, the window repeats cleanup steps by hand instead of sharing the normal teardown path, so the two can drift apart. The reprogramming progress figure is also kept in the window, apart from the protocol rules for reprogramming reports. Both should come from one source so the displayed state stays consistent.

Right now abandon_package clears the archive if it holds lines, zeroes files_loaded and files_total and clears status_suffix, then resets the popup and removes the extraction directory itself. That is its own copy of cleanup that tear_down probably also does. If someone later adds a step to tear_down, abandoning a package would quietly skip it. I want abandon_package to call tear_down and keep only the counter and suffix resets. Before I rely on that, I still need to check that tear_down covers the archive, the popup and the extraction, and that it is harmless when nothing was loaded.

The second issue is the 95 shown for the reprogramming report. It lives as progress_reprogramming in this file, while the protocol layer describes "#B_PR" reports from that point on, and "#B_ENV", as reprogramming. I am moving the value next to that description in the protocol header as protocol::reprogramming_progress, and serial_state will use it. A test should check that the reprogramming report sets the progress to that protocol value, and that abandoning a package leaves no archive, popup or extraction behind.